When playback starts, only the click channel gets its instrument loaded ahead of time. Every other channel holds no instrument until first used, so the first notes of the voices can come late or go missing. Every playback channel should be ready before the first note sounds.

Today play() asks the player to prepare only 1U << CLICK_CHANNEL, with a 250 ms timeout named for the click. In the synth port, setUp used to apply the program changes kept during loading and release the program of every other channel. Now the engine loads only a preset subset, and a live engine leaves each channel without an instrument until its program change. So each voice channel that plays from the first beat, not just the click, has to load samples before it can sound. I will have play() prepare the whole PLAYBACK_CHANNELS mask in one call. That keeps a single prepare message and a single wait, instead of one per channel. The timeout keeps its 250 ms value, but I rename it to PREPARE_TIMEOUT because it is no longer click-specific.

The existing test already records the order of messages through a port that logs a "prepare". I keep its check that the prepare comes before the first note and rename it to match. Its mask check changes to compare the two bytes against PLAYBACK_CHANNELS. Those bytes are combined as an int, so I cast the value to unsigned to match the mask's type.